In the graphic tests, two helpers draw a picture onto a grey canvas with almost the same code. Drawn uses a 400 x 200 canvas and a 378 x 178 target, and DrawnMade repeats the same steps at 400 x 400. This duplication should go, so that future tests drawing at other sizes can reuse one helper instead of copying it again.

Today Drawn makes a 400 x 200 RGB32 canvas, fills it grey, opens a QPainter on it and calls TrpGraphic::Draw into QRect(0, 0, 378, 178). DrawnMade, further down, repeats those same four steps with a 400 x 400 canvas and a 400 x 400 target. The only differences are the canvas size and the target rectangle. I could add a separate sized helper and leave Drawn alone, but then there would be three near-copies.

Instead I give Drawn two parameters: a canvas size defaulting to {400, 200} and a target rectangle defaulting to {0, 0, 378, 178}. Existing callers keep today's behaviour with no change, and DrawnMade becomes a single call with {400, 400} and {0, 0, 400, 400}. The comment above Drawn needs updating so it states the defaults rather than fixed sizes. Because Drawn is defined above DrawnMade, no forward declaration is needed. No test assertion changes, so the existing pixel checks through both helpers should keep passing unchanged, and that is the check here.